When an import plan is written to a session file, a column whose proposed NULL text contains a character the session format uses as a separator (such as "|", "#" or ",") produces a session that cannot be saved. The plan should still save, with that column's NULL text left out.

Right now WritePlanSession goes through plan.FieldNames and copies each column's non-empty DateFormat and NullText from the proposal into dest. Every non-empty NullText goes into NullIfValues, and then session->SaveToFile runs. The NULL-if values probably get serialized together with the "DestFields" data, which uses "|", "#" and "," as separators. So a NULL text containing any of those characters cannot be written correctly, and the save breaks. Escaping would have to be added to the serializer, and that code may be shared with other callers that I haven't checked. The narrower fix is to skip such a NULL text for that column: NullText.find_first_of("|#,") returning npos decides whether it is written. I'll add a comment giving the reason.

Date formats go through the same loop unchanged. I'm not sure whether they hit the same separator problem, so that needs a check. A test should build a plan with a NullText like "N/A|x" and check that the file saves and that this column has no NullIfValues entry. It should also check that a plain text such as "NULL" is still written.